The bulk copy transfer steps can only run bcp one call at a time, blocking until it ends. Transfers need to start several bcp copies in the background, each as a child of its own, and report each result when it finishes. There also needs to be a way to stop every copy still running and to list their process ids, so that long transfers can be cancelled cleanly and watched.

Right now cBulkCopySteps only has the synchronous ExportTable, ExportQuery and ImportTable, which go through cBulkCopy's Run and wait. The transfer interface probably declares Start and StopAll now, with an Operation and a Done callback. I'll build the bcp arguments with the existing TableExportArguments, QueryExportArguments and TableImportArguments, so the templates stay in one place. Then I hand a CommandRun to a new cBulkCopy::Start that locates the program the same way Run does. With Located shared, both paths replace "bcp" with what Program finds on PATH or in the tools folders. I keep each run in a vector of unique_ptr so several can be under way at once, and StopAll can walk them with a grace period.

The tricky part is the run's lifetime. Its Finished signal is still being delivered when my slot runs, so I can't destroy it there. Instead I release it from the vector, call deleteLater, erase the entry, and only then call done. That way m_runs is already consistent if the callback starts another copy. RunningProcessIds skips runs whose ProcessId is zero, meaning not started or already gone. The header needs <memory>, <vector> and <QList>. Tests should check that parallel starts each deliver a result, that the list empties afterwards, and that StopAll ends children that are still running.